On a computer where power is not measured, the Week section has nothing to show. Its first tile, its bars and its comparison all rely on the apps' CPU energy, and that figure is never recorded there. The battery tile also shows a bare dash on a desktop with no explanation. The Timeline already falls back to the apps' CPU time and says "No battery" in this situation. The Week section should do the same, so the screen stays useful on such machines and reads the same way as the rest of the app.

Today `WeekPresentation::make` builds the Week section from `appEnergyJoules` on each `WeekDayData`. That one figure drives the first tile, the week-over-week chip, the bar heights, the accessibility labels and the caption "Your apps' CPU energy per day". When power is not measured, every day's energy is `std::nullopt`. Probably every bar is then empty and the tile has no value, even though the store holds plenty of CPU time for those days. The battery tile is a dash in both cases: on a desktop it means "there is no battery", on a laptop it means "nothing known yet", and the reader cannot tell which.

The Timeline already solves both problems with `chartsCpu` and `hasBattery`, so I want the Week section to follow the same rules. The days need the apps' CPU seconds, which means `WeekDayData` gains a CPU field. The model fills it from the user-owned groups' `cpuSeconds`, the same way it sums their energy. Presentation then needs a week-level decision, `WeekPresentation::chartsCpu`. I decide per week rather than per day because bars in joules and bars in CPU hours cannot share one scale or one chip. The rule is that any energy value anywhere keeps the energy form. That includes a 0.0 on some day, a day of last week, and `lastWeekSameTime`. A week with nothing recorded also stays in the energy form, so an empty install looks as it does now.

In the CPU form the first tile becomes "CPU" with the unit "CPU hours" and a value to one decimal. Its chip compares against last week up to the same day, as energy does, and uses the same threshold: a rise of more than a fifth is severity, anything else is neutral. The bars scale to the largest day across both weeks. The labels read "Monday: 3.0 CPU hours this week, 2.0 CPU hours last week", and an unrecorded day reads "nothing recorded". The card needs a title of its own, "CPU by day" against "Energy by day", and the caption explains that one hour is one core busy for an hour. The first note uses the Timeline's wording: "Power is not measured on this computer, so CPU is shown." The existing second note about an unrecorded last week still applies.

For the battery tile, `make` takes an optional live frame, defaulted so existing callers still compile. The chip says "No battery" only when a live reading exists, that reading has no battery, and no day in either week had `batteryKnown`. Without a live reading we cannot tell, so there is no chip. A live battery, or any recorded battery, rules the chip out. This holds in both forms. On a laptop whose energy is not measured, time on battery should still count and compare over the days that have CPU time.

Elsewhere, `WeekScreen::tileSymbol` needs a "cpu" symbol. The screen must show the new chart title, the fixtures need a CPU week, and the model tests need the CPU field in their expected days.

The tests should pin down each of these. They should cover the CPU tile exactly, including +17% neutral against +50% severity and no chip when last week is empty. They should check the title, caption, bar fractions, labels and notes. A table of cases should show which kinds of energy keep the energy form. A table of live-frame and recorded-battery cases should check the "No battery" chip in both forms. A laptop case should show battery time still comparing at −50%.